Every call to PeerAddress, PeerPort or PeerHostName on a connected socket asks the system for the peer again, even though a connected socket's peer cannot change. Callers that poll these properties pay a repeated system call for an answer that stays the same. The peer should be looked up once per connected socket and then reused, while the existing results for unconnected sockets and lookup failures stay as they are.

Today PeerAddress, PeerPort and PeerHostName each take lock_, check connected_ and socket_, and call Api().GetPeerName through CheckSocketResult with "getpeername" on every call. They return an empty string or 0 when the socket is not connected or the call fails. PeerHostName already caches its name lookup in peer_name_known_, peer_name_addr_ and peer_name_, keyed by address. The getpeername step beneath it has no cache. I want one private helper, called with lock_ held, that does the connected check and the lookup. It should keep the result in peer_ and mark it with peer_known_. All three accessors then share that one path.

The cache key matters. A flag by itself would give stale answers if the object later holds a different handle. So I also record peer_socket_ and look again whenever socket_ differs from it. I considered clearing the flag on close instead, but comparing handles avoids changing the close path. One case still needs a look: the same handle value could be reused after a reconnect. A failed lookup leaves the flag unset, so the next call tries again. Tests should check that repeated PeerAddress and PeerPort calls make a single GetPeerName call. They should also check that a new socket handle triggers a fresh lookup, and that unconnected or failing cases still return an empty string or 0.